Several screenshot programs in the GUI tests each carry their own copy of the same two helpers. One pumps the event loop for a while so the window can settle. The other grabs a screen rectangle from the X server and saves it as a PNG. The copies have already drifted apart: one reports failures to stderr, the others print "wrote"/"could not write" to stdout, and their default waits differ. I want one shared implementation of settling and capturing that every shot program uses. Then a fix or a new shot, such as the Options dialog, only needs writing once.

This program currently defines a local wait(milliseconds). It loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the time has passed. It also defines shoot(path, area), which grabs that rectangle of the primary screen with grabWindow(0, …), saves it, and prints "wrote" or "could not write" followed by the path. It uses these to photograph the whole main window frame and then each page of the Styles dock's property sheet. The two sibling programs contain near-identical copies, and each has its own settle and shoot. Their defaults differ (400 and 500 ms), and so do their failure reporting and whether a child widget's rectangle comes from mapToGlobal.

I am moving both helpers into a shared test header that all three programs include, under the corvala::gui::testing namespace. It will provide settle, shootArea for an arbitrary global rectangle, and shootWidget(widget, folder, name, settleMs) for the other programs. This file needs the rectangle form, because the dock area is built by hand from mapToGlobal and size and the full shot uses frameGeometry. Rather than keep local wrappers, I pull the two names in with using declarations and rename the call sites. The other programs keep their thin shoot wrappers, since their call sites pass a widget and a name.

One thing to watch: the shared shootArea should keep this program's stdout messages and its boolean result, because main ANDs every shot into ok and exits 1 on any failure. The QElapsedTimer, QPixmap and QScreen includes drop out here, but QGuiApplication::primaryScreen is still used to size the window. I need to confirm the shared header brings in QScreen, or keep that include. A check should confirm that the same PNG names appear in the output folder (styles-list and the four styles-page files) and that the exit code still reflects any failed save.